Folders and .URL shortcuts in the favorites tree whose names aren't valid UTF-8 are probably dropped or can't be reached when the tree is scanned. This includes Shift-JIS names copied from Windows and names with stray bytes. Every such folder and shortcut should be collected like any other, so none goes unchecked.

The folder scan, CollectAllFolders and then CollectShortcuts, most likely lists entries through a path that decodes names as UTF-8 or the locale encoding. A name such as the Shift-JIS bytes for "テスト", or "bad" followed by 0xFF, then turns into a QString that no longer maps back to the same bytes on disk. The entry is either skipped, or its path fails when we descend into it or open the file. The other tests in this change expect paths that carry the original bytes, such as the lone-surrogate character in the absoluteCleanPath test. So the scan should build its folder and shortcut lists from that byte-preserving listing, not from a fresh QDir or QDirIterator walk, which would decode the names again and lose them. How the scan lists entries still needs a look.

The test should pin down three things. Both odd names are found. A Shift-JIS shortcut name inside a folder with an invalid name is still reached, so the nesting works in both directions. The order is stable: the root comes first, then "bad\xFF" before "テスト", with the shortcuts in the matching order. I will need raw-byte helpers in TempFavorites to create these entries.